The decoder takes any count the meter sends as a valid reading, even when the count is beyond what the display can show on its range. A value of 60001 on the RV736X 6 V DCV range, for example, is decoded and displayed as if it were real. Such replies should be refused as not fitting: nothing is shown and the record carries no reading. The over, blank and open markers must still pass as before. The limit must hold under REL, peak hold, both temperature units, dB and current-loop functions, and on the sub display's frequency counter. Otherwise the program shows and records numbers no meter could display.

Today `ReadFields` splits a reply into its display text, count text, the integer from `IntegerOf`, and the range number. `ShowCountOrBlank` then either shows the count or, for a reading of another range than the configured one with REL off, shows nothing. Nothing checks the number against the range. A reply with a count past full scale, or one too large for an int, still produces text, and later stages publish and record it. I want the decoded value to say whether it fits. If it does not, it should carry no text and not be shown, built through one small helper so every refusing path returns the same empty value.

The limit is not always the range's full scale, so I describe it as a reach below and above zero rather than one symmetric number. In most cases the reach is the catalogue's full-scale count for the range, and negative readings get the same limit. Temperature is different: its count list holds a negative limit and a positive full scale per unit, so -400 to 8000 in Celsius and up to 14720 in Fahrenheit, with the column chosen by `TemperatureColumn`. Under REL the display shows the difference of two readings, so the reach becomes the sum of both sides, 120000 on the 6 V range. It is judged in the range the reading names, `fetchRangeIndex`, not the configured one. In peak hold the peak range's full scale applies, so 18000 fits on the 18 V PEAK range. dBm, dBV and the current loop show dashes when over, so they are bounded by the largest count in their row in any range.

Some ranges have no full scale in the catalogue, such as the RV732X voltage detector. There the display's digits still limit it: 9999 on the RV732X and RV734X, and 99999 on the RV736X. The sub display's frequency counter uses those digit limits too.

Edge cases decide the order of checks. The over, blank and open markers (1000000, 2000000, 3000000) must be recognised before the range check, or every overload would count as a misfit. The sub display has no OPEN, so 3000000 there must fail. A reading of another range that is shown blank is not judged. The display text can exceed the range while the count does not, as in "70000,15000,2", so both values have to be checked. A count past what an int holds must fail rather than wrap, which probably means 64-bit arithmetic throughout.

Callers also need a look. The recording engine has to treat a refused reading as "no reading", publish no texts, keep it out of the statistics, and report it to whoever counts such records. The virtual meter tests should assert that every reading a simulated meter produces fits. That covers range ends, both units, REL swung across the range, peak ranges and every frequency decade, so the limits are not set too tight.

In this test file I want a table of main-display cases across models, functions and ranges, each with REL, peak and unit flags, the reply, and whether it fits. For each one that does not fit, the test checks that nothing is shown and the text is empty. A second table covers the sub display: the frequency digits per family, the missing OPEN, over, and the DCV,ACV sub function on 6 V. Each case calls `SetUp()` again so its state does not leak into the next.